An image entry marks "not loaded", "no selection" and "unset setting" with magic values: -1 for sizes and settings, Left = -1 for the selection, and 0 for unset quality. These markers are easy to misread or forget. The entry should say plainly whether each value is present. The selection handling after rotating an image must keep working the same way.

Right now RotateCurrentImage rotates the selection only when entry->HasSelection() is true and entry->Width and entry->Height are both positive. The size fields are -1 until the image loads. HasSelection tests the Left = -1 sentinel. The entry is moving to optional fields: Size becomes an optional TPictureSize, and Selection becomes an optional TSelection. So the plain Width and Height members go away here, and the check needs rewriting. I test that Selection and Size are both set, then keep the positive-width and positive-height guard, because a loaded image can still report zero. RotatedSelection takes the dereferenced selection. Its result is assigned straight back into the optional.

ReloadCurrentImage then resets Size, so the new dimensions come from the reload. Other users need the same change. The texts code needs a fallback size. ShowLoadedImage and GoToPreviousIndex also need updating. Tests should check that a new entry has no Size and no selection, and that a loaded entry reports its size through Size.